Every line in the editor carries its own node, and today that node holds the fields of a fold header or fold end: inner and partner links, row count, marker column, fold type and contents, the extra record, and the saved cursor row. Most lines in a file are plain text and never use any of these, so large files spend a lot of memory on empty fold data. A plain text line's node should shrink to what a text line needs. Folding, unfolding, copying, entering and removing folds must behave exactly as before, including how files save back.

Right now LineNode extends GrowString and carries kind, mark, savedRow and lineState in the string's last word. After them come the prev and next links, then inner, partner, rows, indent, markerColumn, foldType, foldContents and the extra reference. A static_assert holds it to 56 bytes. Only fold headers, fold ends, and the odd wrapped or oddly read text line need the fold-side fields. Plain lines pay for all of them. Shrinking the node helps every file, and the biggest files most.

My plan is to move the rarely used fields into a FoldFields record. Those are inner, partner, rows, markerColumn, foldType, foldContents, extra and savedRow. The records live in a process-wide block table indexed from the node, with 4096-entry blocks (kBlockShift of 12). A node with no entry reads kDefaults. indent stays on the node, since text lines use it constantly. I also thought about packing the node with bitfields or a union keyed on kind. Neither gets the node as small. A union also breaks closeOverRun and the read path, which move a node between text and header kinds without clearing every field. To free the bits, kind shrinks to three bits, so the LineKind values go from 129–136 to 1–6. Code that tests kind by number rather than by name still needs a look.

The accessors return a FoldFieldRef. It converts to the value, assigns like the field, and supports +=, -= and ++/--. Assigning the default to a node that has no entry creates none. So RemoveFold can clear inner and partner to nullptr on both nodes before disposing them, and placeOnNewHeader's savedRow checks still work. Callers in this file change from field access to calls: h->partner(), header->inner() = first, q->markerColumn() += h->markerColumn(), and so on. The behaviour of closeOverRun, copyUnit, holdsFiledFold, levelColumnAt, StartFold, finishFoldAt and lineToFoldHeader stays the same. Two spots need care. std::max cannot deduce through the proxy, so the pad in RemoveFold and the topSubRow clamp take markerColumn().get() and rows().get(). In the conditional that picks first in RemoveFold, both branches must be plain pointers, so that one uses inner().get() too.

closeOverRun reaches into n->extra() to extend lead and leadShift, and otherwise, when the taken lead holds a tab, falls back to extraOf. That only works if the extra accessor still lets the caller reach the LineExtra's members, so I'll check that whichever form the header ends up with keeps that path working. The record is shared state without locking. The header notes it is used from the editor's thread only, and that needs to stay true.

Other places have to follow. LineStore's constructor no longer sets fold defaults on the template head, because defaults come from the table. newLineNode drops the node's entry with dropFields before reuse, and the destructor stops clearing extra by hand. copyOwnFields copies through the accessors. The enter and exit code in the navigation file reads and writes inner, partner and markerColumn the same way. Everything else that touches these fields, including the reader, writer, renderer and tests, has to switch to the call form, and the compiler will flag whatever I miss.

Tests should check that a file of plain text lines leaves foldfields::inUse() unchanged. Closing a run over nested closed folds and then RemoveFold should give back the original lines, indents and marker columns. copyUnit of a closed fold should link headers to ends correctly. Disposing a header and reusing its node should release the entry. A line with tab lead-in should still save byte for byte after folding.